Encoding an image whose width or height is 0, or larger than 2^31 - 1, produces no clear diagnosis today. The encoder should reject such sizes with a distinct error code of its own. Callers then get a clear reason instead of malformed output or a misleading error.

The PngResult enum lists the codes PngEncoder can leave in its error member, which starts at PngNothingEncoded. None of them speaks to image dimensions. A zero or oversized width or height either slips through into the header or is caught under some unrelated code; I would need to check the encode path to know which. PNG only allows dimensions from 1 up to 2^31 - 1, so the encoder should refuse anything else up front with its own code, PngBadImageSize = 90, instead of overloading PngUnsupportedConversion. That one is about colour modes. While I'm here I'm also annotating PngUnsupportedConversion, since it covers both an impossible conversion and a mode that is no PNG mode. The member comments in PngEncoder just get realigned.

The check itself belongs at the start of encode, before any conversion or compression work. It should set error to 90 and append nothing to out. Any code-to-message table elsewhere probably needs an entry for 90 too. Tests should cover width 0, height 0, 2^31 - 1 (accepted as far as size goes) and 2^31 (rejected). They should also confirm that out stays unchanged on rejection.